Reading a record file is slower than it should be, because `RecordReader::forEachRecord` makes an indirect call for every record and threads a status result through every internal read step. Large files have many records, so this overhead adds up. I want the same loop to cost less per record, with behaviour left as it is. Callers still pass a callable that takes a `const RecordView&` and returns `Status`. A read error from the source is still returned, a cut-off record is still reported as Damaged, and a callback's failure still stops the loop.

Today `forEachRecord` takes a `const std::function<Status(const RecordView&)>&`, so each record goes through a type-erased call that the compiler cannot inline. The helpers `fetch`, `atEnd` and `next` also return `Status`, and `atEnd` and `next` hand their real answers back through `bool&` out-parameters. Every step therefore checks and propagates a status, even though a source failure is rare. I'll make `forEachRecord` a template over the callable and define it in the header. That lets the lambda inline into the loop, and `<functional>` is no longer needed there. The helpers then return plain bools: `fetch` says whether bytes came, `atEnd` says whether only CR/LF is left, and `next` says whether all four fields were read.

The failure still has to go somewhere, so `fetch` stores the source's status in a `failure_` member. On any read that yields nothing, failure or not, it marks the reader exhausted. That makes a failure behave like the end of the data, and once exhausted, `fetch` returns false at once. I could keep the `Status` returns and only template the loop, but the per-step checks are part of the cost. The delicate part is ordering. The loop must test `failure_` after `atEnd` and again after `next`, before it looks at `end` or `whole`. Otherwise a record cut short by a read error would be reported as Damaged instead of the error, and data after the failure might reach `each`.

Tests should cover several cases. A read error in the middle of a record must return that error, not Damaged. A read error while checking for the end must return the error. A record truncated by a clean end of data must give Damaged with the right byte count. Trailing CR/LF alone must still end cleanly, and an error from the callback must stop the loop and be returned. Existing callers probably compile unchanged, but that needs a look.